When a user removes a context file from a project, or deletes the whole project, the uploaded copies stay in cloud storage and can still be downloaded. That leaves files the user believes are gone, and it wastes storage. Removing a file should also delete its stored copy, unless another entry still points to it. Deleting a project should empty the project's storage folder before the document goes. Neither action may delete anything outside that project's folder.

The storage client's Reference today can upload, fetch metadata and URLs, and delete one object. It has no way to enumerate a folder, and nothing maps a download URL stored in a context-file entry back to the object's path. Without both, the service layer can neither empty a project folder nor find the object behind an entry, so I add them here. The first is listAll, which invokes "listAll" on the storage channel and builds a result of item and prefix References from the "items" and "prefixes" lists in the answer. It lists only one level, so the recursive folder walk belongs in the storage service. The second is refFromURL on FirebaseStorage. It accepts only valid http or https URLs and takes the path in its fully encoded form, because the object's own slashes stay as %2F there. It finds the last "/o/" and requires a single non-empty segment after it, then percent-decodes that segment into the path. Any other shape gives nullopt instead of a guessed reference.

The parsing edge cases matter because the project service checks the resulting fullPath against the project folder before deleting. A decoded path must therefore never be built from a URL that has an extra raw "/" after "/o/". Query strings don't affect path(). Tests should cover a deleted copy, a copy kept while another entry names it, and an object outside the folder that stays untouched.